The vector-path equivalence test for describe doesn't exercise patch rows longer than the batches the widest (AVX-512) bilinear sampler works in. The sampler now splits long rows across several batches, so a row could be cut or written wrongly at a batch boundary and the test would still pass. I want a case whose patch rows overrun a batch, checked byte-for-byte against the other paths. It must stay cheap enough for the regular test run.

EveryVectorPathGivesTheSameBytes describes the whole photo with the widest available path as reference. It then checks Baseline and Avx2 against it, skipping any path not below `widest`. The existing cases use patch sizes of 32, 41 and 16. The reworked wide sampler gathers samples into a batch of 32 × 16 lanes, 512 samples. It copies pixel pairs with plain 64-bit moves and interpolates them into runs of one row and phase. With patch rows that short, a row never straddles a batch, so the code that ends one batch mid-row and carries on in the next is never run. A patch size of 1000 makes each row longer than a whole batch, so rows must split, some more than once.

A 1000-pixel patch for every region of the photo would be costly, so I give each case a region count. The existing cases take all of `photo.regions`. The new case takes the first three, copied into a local vector that is passed to both the reference and the compared calls. The new case uses DescriptorKind::None with `patches` still on, because only the sampled patch bytes matter here, and upright so orientation doesn't come into it. The case only checks the wide sampler's batch boundaries on a machine where the widest path is AVX-512. On narrower machines the comparison loop probably skips most or all paths. The test should pin down that every path gives identical patch bytes when rows cross batch boundaries.